Keys and clicks that arrive while the game is busy are acted on in the middle of that work. Ctrl+S shows a progress bar, and a Score click during it can trash the file before the save finishes, so the save may write it back. Alt+P, 2 during the solved-puzzle celebration can open another puzzle behind the score card. A letter typed during a save can land before the save completes. Input during these waits should be held and delivered once, in order, after the wait ends. Separately, recycling a puzzle can leave its name in a stored history slot, where it can reappear as a duplicate.

In this score-card test file, the Score helper puts a QTimer on the stack. It starts the timer, clicks ScoreBtn and returns what the card showed. That only works because the click blocks until the card is answered. The cases I need now trigger the card differently: a real mouse click or key arrives from a timer while another wait is running, such as the save's bar or the celebration. So the card-answering poll has to outlive the function that sets it up. I am splitting it into AnswerCardWhenUp, which puts the timer on the heap and parents it to FForm. If the card never comes, the timer is destroyed with the form instead of firing into a dead frame. The lambda captures the timer and the answer by value and takes seen by reference. It deletes itself with deleteLater once it has answered. Score then becomes AnswerCardWhenUp followed by the click.

The fix is probably in Delay: input that arrives during a wait is held and then handed back to the event loop. Modal boxes opened inside a wait must still receive input, otherwise nobody could close them. The tests in the procs file cover Delay itself. Here I want the player's view, so keys and clicks go to the main window's QWindow through QTest. That way shortcuts like Ctrl+S and Alt+P follow the real path. The ActiveWindow helper activates the form and warns if it does not become active. CentreInWindow turns ScoreBtn's centre into window coordinates for the mouse click.

scoreClickedDuringTheSaveWaitsForIt first records that the bar is visible when the timed click fires, which proves the click came during the save. The end state is PuzzleInTrash and the file is gone from the folder. After a short wait, the trashed copy's bytes must equal the solved record. That shows the save finished first, the trash came second, and nothing wrote the file back. No general error may be raised. historyChosenDuringTheCelebrationOpensNothing is data-driven over Recycle Bin and Start Over. It checks that no modal was up when the keys came and that the banner was the congratulations. It also checks that nothing is left held, no popup menu is open, the current puzzle is still a.xwd, and b.xwd is untouched. Finally, the chosen action must apply to a.xwd. keyTypedDuringTheSaveLandsAfterIt checks three things: the entry is empty during the save and in the saved file, the 'C' lands exactly once afterwards, and the cursor moves on with PuzzleModified set.

Finding the trashed file is needed in several places. The existing loop took any a.xwd under home, and that could include the puzzle folder's own copy. I am moving it into TrashedFile, which skips PathOf(name). Since several tests now trash a.xwd, old copies would pollute later comparisons. init therefore locates any trashed a.xwd and removes the trash root two levels above it, assuming the usual files subfolder layout.

For the history, the stored slots must not keep a name that another slot also holds. The rebuild now empties slots past the list, and I should check that the main form's history saving does the same. recycleBinLeavesNoNameTwiceInTheHistory opens c, b and a, then recycles a. After a fresh form it expects B and C, with the stored slots holding b and c in order and the third slot empty.

Timing is the delicate part. The single-shot delays have to fall inside the waits, and the barShown and cardUp checks exist so a miss fails loudly instead of passing vacuously. The short qWait calls after each outcome are there to catch any late duplicate delivery.